Several end-to-end test fixtures each open and close the main ZERB20 dialog with their own copy of the same steps: set the application name, create the dialog, register it as the main window, show it, and later destroy it and clear the main window. The copies can drift apart. Fixtures should share one way to show and close the main dialog in-process, so that setup and teardown behave the same in every suite.

Today each fixture's SetUp calls ui::setApplicationName with "ZERB20", builds a CZERB20Dlg into m_dialog, hands it to ui::setMainWindow, asserts Create() succeeds and calls ShowWindow(true). TearDown, when m_dialog is set, calls DestroyWindow, resets the main window to nullptr and resets the pointer. This appears in at least two e2e fixtures, probably more. I'll move both halves into a shared e2e helper header, with ShowMainDialog and CloseMainDialog taking the unique_ptr by reference. In one fixture the application name is set before m_timing is created, so that now happens after, which seems harmless. Because the show helper contains a gtest ASSERT, a failure there only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops as it does now.

The close helper must keep the null check, because a skipped test can leave m_dialog empty and TearDown still runs. The order also matters: the dialog must be destroyed and unregistered before the pointer resets. Once the helper exists, this file no longer needs the platform/ui/Application.h include. Other e2e fixtures that use the same pattern probably need the same update. The existing e2e tests still passing, including the skipped path, is the main check.